The program console dialog builds its white header strip by hand: a plain label with a logo label inside it and a hard-coded height. The program editor dialog does the same. The header should come from one shared place so both dialogs look and behave alike. The console's long window-building routine should also be easier to follow.

Right now frmProgConsole keeps m_imgHead and m_imgLogo as two QLabels, with the logo parented to the head. buildWindow sets their object names, turns on autofill and puts a white palette on the head, fixes its height at 48, and then builds every layout in one long routine. The editor dialog's header repeats the same label pair. I'm moving that into a HeaderBand widget that both dialogs use. It is constructed here with this and true, and its height is fixed from HeaderBand::kHeight instead of a literal. The header declares it forward and the logo member goes away. I still need to check what the true argument means and where the "imgHead" object name gets set now, in case styles or tests look it up by that name.

While I'm in buildWindow, I'm splitting it into nameControls, buildMeterList, buildDirectoryList, buildDetailPanel, arrangeWindow, setTabOrders and connectCommands, called in that order, and then resize. The editor gets its own matching split. A test should confirm the header keeps its fixed height and background, that tab order is unchanged, and that all the buttons are still connected after the split.